The player's state is spread across many loose globals (health, lives, score, max speed, scale, held object, height above ground, and more) next to a separate player-info struct. Nothing shows which values belong to the whole run and which must be reset each level, so a level reset can easily miss one. I want player state grouped by lifetime, with run-wide values kept apart from per-level values. Every caller, including the teleport and landing code, should behave exactly as it does now.

This file still reads and writes the old globals. The landing skid sets gPlayerInfo.stateCountdown to LANDING_SKID_TIME. LetTheSpeedThrough raises gPlayerMaxSpeed to at least the given speed. MovePlayerTeleporting computes its target scale as PLAYER_NODE_SCALE * gPlayerScale and copies node->Coord into gPlayerInfo.coord, once when the teleport arrives and again at the end of every frame. The wider effort sorts these values by lifetime: per-level player data goes into the player-info struct, now named gPlayerLevel, and run-wide values like health, lives and score go elsewhere. So here max speed, scale and the coord and countdown fields all become members of gPlayerLevel. A compatibility shim with references under the old names would be less churn, but it keeps two names for one value and hides which lifetime a value has, and that defeats the point.

Nothing in this file should behave differently. The shrink and regrow still target the same product, and coord still follows the node so that InitCamera and the hand update see the new position. Callers in other files, such as the state machine, collision and steering, need the same renaming. I still need to check that the level-clear routine resets the moved fields in the right order, so that a max speed or base speed it sets is not wiped afterwards. Tests should pin down that a teleport ends at full scale times the player scale, that the tracked coord matches the node after arrival, that a landing skid sets the countdown, and that LetTheSpeedThrough never lowers max speed.